When the user opens a zipped project and a project file already sits where it would unpack, the replace prompt only knows the existing file's path. The prompt needs fuller details of the replacement so the user can decide knowingly. Declining must leave the existing folder untouched, byte for byte.

Today confirmReplacingProjectFile takes only a QString naming the existing file. That is all the prompt can tell the user, so the question is thin. I am changing its parameter to a const reference to a ZippedProjectReplacement. I only forward-declare that struct in this header, next to the other forward declarations, because a reference parameter does not need the full definition. Its fields still need to be settled where it is defined, probably covering the existing path and what the archive would put there. Every caller of confirmReplacingProjectFile has to build one and pass it instead of the bare string.

Keeping a single bundling struct, rather than adding more string parameters, makes the signature stable as the prompt grows. For tests, a test helper, ContentBelow, records every file, folder and link below a folder. A test should use it to check that a declined replacement leaves the target folder exactly as it was, links included and never followed.